When a HAR entry has no HTTP version, the rebuilt request line and status line drop that field. The request becomes "GET /t.js" and the status line loses its first word. Readers that split these lines on spaces then find words in the wrong places. Both lines should always keep three space-separated parts, leaving the version field empty when it is unknown.

In ComposeRequest the request line is built as method, space and target, followed by a space and the version only when Version is non-empty. A missing version therefore gives a two-part line like "GET /t.js\r\n". ComposeReply does the same in reverse. With no version, the status line starts directly with the zero-padded Code, so the code sits where the version should be. Anything that reads the first, second or third word of these lines gets the wrong field. I want the layout fixed instead: always emit the separators and let the version be an empty string. The request line becomes "GET /t.js \r\n" and the status line becomes " 200 Reason\r\n". I'm putting a short comment above the request line so nobody adds the conditional back.

Header fields and the blank line after them stay as they are. The reply is still composed only when ReplyNumber is positive. The parameterized test row for the Firefox request that never got a reply expects "GET /t.js\r\n\r\n", so it has to change to include the trailing space. It would also be good to pin down a reply line with no version, leading space and all, and it's probably worth checking whether other expectations rely on the two-part form.